The C++ sources, tests and fuzz harnesses are formatted inconsistently. Some functions put the opening brace on its own line while others keep it on the same line. Short ifs are sometimes split across lines. Trailing comments are aligned by hand, and wrapping happens at varying widths. The whole tree, including this text-codec file, should follow a single formatter style so that reviews show only real changes.

This file converts between code page 932 and UTF-8 using iconv. `Convert` replaces each unconvertible unit with U+FFFD or with the geta mark, and `Cp932FromUtf8` uses `Utf8Length` to decide how many bytes a bad unit spans. None of that behaviour should change. The problem is layout only. The comment after `kGetaMarkCp932` is one column off from the one above it. The `Convert` signature wraps earlier than the configured column limit would need. `Cp932FromUtf8` spreads a one-statement body over three lines, even though `HasDelimiter` and similar short functions elsewhere are written differently. Elsewhere in the project, Allman braces and two-line ifs mix with attached braces.

I'd rather run clang-format across the tree than fix each file by hand. That means the style file probably needs attached braces, short single-statement ifs and functions kept on one line, a wide column limit (the rejoined `Cp932FromUtf8` suggests around 120), and aligned trailing comments. It's worth checking how the formatter splits adjacent string literals. In the geta-mark test, "a\x81\xAC" "b" must stay as two literals, because the split stops the hex escape from swallowing the "b". Since the code's meaning is untouched, the existing tests should pass unchanged. Those include the geta-mark and replacement-character cases and the fuzz harnesses. A CI formatting check would keep the style from drifting again.